The test harness can only stop the service gracefully and has no way to make a file or folder read-only even for root. Upcoming store tests need to simulate a crash (an abrupt kill with no grace period) and an unwritable drive, so that startup recovery and failure handling of the database files can be exercised.

Today Station offers stop(), which sends SIGTERM and escalates to SIGKILL only after a grace period. That lets the service close its database cleanly, so a test cannot leave a cut-short write or an open transaction behind. I'll add Station::kill(), which sends SIGKILL to pid_ right away when it is positive, reuses waitExit with the same 20-second deadline, and returns status_ the way stop() does. It is a member named kill, so the call inside it has to be written ::kill to reach the system call.

To simulate a read-only drive I'll use the Linux immutable attribute: get the flags with FS_IOC_GETFLAGS, then set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. chmod alone won't do, because root ignores modes. The open uses O_NONBLOCK, so it probably works on folders and special files too. The helper returns false when the open or either ioctl fails, for example without CAP_LINUX_IMMUTABLE or on a file system without the attribute. Tests should check that result and skip rather than fail. They also have to clear the flag afterwards, or the work folder can't be removed.